Today, once a segmented download is staged and checked, anything that needs the staged bytes has to read the whole staging file a second time. For large snapshots that means a full extra pass over disk after the transfer ends. The caller should be able to receive the staged bytes in file order while the download is still running, on a thread of its own, so that the work is nearly finished when the last segment is. This should be optional and must not change how checkpoints or the integrity check behave.

Right now the workers tell the rest of the run only one thing: through `segment_final`, the index of a segment whose bytes are all written and checked. The whole-file hash follows segments in that way, so it can only catch up segment by segment. `checkpoint_segment` flushes the file, records the received count and rewrites download.json under `checkpoint_mutex`, and each worker does that rewrite itself. An in-order consumer such as a follower that streams the bytes onward needs finer news than that. It needs to know how many leading bytes of a segment already hold fetched data, so it can read behind the writer rather than wait for whole segments.

So I am adding a `segment_progress` callback to `StageShared`, which takes an index and a byte count. A smaller count than before takes bytes back, which covers a segment that restarts and has its hash reset. I am also adding an optional `follower` sink to `StageOptions`. When a follower is set, the caller opens a second read descriptor on the staging file and drives it beside the whole-file hash. Workers should report progress in steps of about a reader's read, not on every write. I am also moving checkpoint recording behind a `CheckpointRounds` object tied to the existing mutex and checkpoint. `checkpoint_segment` then takes a `StagedProgress` and drops the staging-dir argument, so callers such as `fail_after_checkpoint` change with it. It returns once download.json counts the progress, carrying the failure of the round that recorded it.

Tests should pin several things down. The follower must receive exactly the file's bytes in order, including across resumed and restarted segments. The follower should count only when the promoted file is still the one hashed and the byte counts match. A failed checkpoint round must still win over the original error.